The fake rental service used in tests can only be started once, by its constructor. Tests cannot simulate the service going down and coming back. A test needs to stop it, so that its port refuses connections, and then bring it back on the same address. The request log and any sign-ins it already issued must survive the restart, so that client behaviour across an outage can be checked.

Today the constructor runs the Python fake once, with only a log path. It reads the ready line and stores base_url, throwing if the fake does not start or the line lacks an address. There is no way to take the service down mid-test.

I plan to move the launch into a private start(extraArguments). The constructor calls it with nothing extra. stop() stops the process. restart() stops it and starts it again, passing the old port taken from m_baseUrl. I'll always pass a tokens file in the temporary directory next to the log, so the issued sign-ins live on disk and outlast the process. Scripted replies live only in the process and are not kept, so I document that scripts must be set again.

The restarted fake reports its address, and start() throws if that differs from the stored one, because tests hold on to baseUrl(). restart() throws like the constructor. A test should check three things. After stop(), connections to the port are refused. After restart(), the URL is unchanged and earlier requests are still counted. A sign-in issued before the restart is still accepted after it.